Source files use include paths that depend on the including file's own directory. Sibling CLI headers are included by bare name. Shared code is included as `app/`, `calc/`, `eval/` and similar. Every include should instead be written from one common root that separates the CLI front-end from the shared core. Then a header's path says which layer owns it, and the grab-bag `app` area is split by purpose.

Right now this eval command source includes its own header and its CLI siblings (`json_output.h`, `arguments.h`, `calc_command.h`, `program_folder.h`) by bare name, and pulls shared code through `app/dates.h`, `calc/…`, `draws/…`, `eval/…` and `slate/…`. That only resolves because several include directories are on the search path. It also hides which layer a header belongs to. I want every path rooted the same way: `cli/…` for front-end pieces and `core/…` for shared ones. `dates.h` goes under `core/base`. In the other commands, `message_table`, `settings_store` and `window_state` go under `core/settings`.

This has to be done across all CLI commands and the core sources together, since they include each other, for example `eval_command.h` from calc, print, cart and script. The build's include directories probably need adjusting to the single root too, and that needs checking. No behaviour changes. The real test is a clean build with the old per-folder include paths removed, so that any stray bare include fails loudly.